The admin program decides whether a user may write from the access level it read at sign-in. If another program demotes, deactivates or renames that user in the meantime, they can keep saving settings and managing users. The check should use the user's current database row every time they write.

Today isAdministrator compares the held m_AccessLevel with schema::access::kAdministrator. MayWrite in the settings code does the same through AccessLevel(). Both values are cached from sign-in. RefreshUserInfo exists, but nothing ties it to a write, so a demotion committed elsewhere goes unnoticed. I'll add a public IsAdministratorNow that takes the connection and asks data::CurrentAccessLevel for the active row with that contact ID and that user name. When the row is gone, inactive, renamed or has no level, the result is empty, which counts as not an administrator. isAdministrator gains a connection parameter so SaveUser, SetContactUser and RemoveUser pass theirs through.

Calling RefreshUserInfo before each write would also change the held state, and it still would not close the gap between the check and the write. So the check runs inside the writing transaction. On PostgreSQL it takes FOR SHARE. The data module's ExecuteSQL and InTransaction call a write check that throws WriteRefused. Database errors reach the caller. Tests should show a demoted, deactivated or renamed user being refused and nothing being written.